With the largest note lists, around 200,000 notes, two everyday operations become painfully slow. Sorting the notes by caption drags, and freeing the list takes seconds. This happens when a file is closed or reloaded, and it shows up as a visible freeze. Both should take a fraction of the time they take today. Sorting must give exactly the same order as now, in both directions, with equal captions keeping their old order.

Freeing the list calls qDeleteAll on m_items, which is in sorted order. Each item is a QObject child of the list, and deleting a child removes it from its parent's children list. That removal is only cheap when the child sits at the front. If deletion follows the sorted order and not the order the children were added, each delete searches and shifts the children list, so the whole free is roughly quadratic. I'll delete in the order of this->children(), using a QSet of the items to skip any children that aren't items. Items that somehow aren't children still get deleted in a second pass over the list, and the set makes sure nothing is deleted twice. m_items and m_byKey are still emptied first.

For sorting, SortRange runs a stable_sort whose comparator calls the virtual CompareItems for every comparison. I'll move that into a protected virtual SortItems so the note list can override it. The override precomputes packed sort-byte heads of the captions and falls back to CompareText on QStringView only when two heads tie. It has to honour descending order and keep stability, and any sort key other than caption still goes through the base class. A test should check, over random captions that hit edge cases, that Sort matches a stable_sort with CompareItems in both directions.